The Win32 front-end's tests check that the window shows exactly the engine's picture, but only against a window the tests create in their own process. Nothing checks the program as it ships, started as a separate process and used as a user would use it. That includes its layout, a drawn pattern matching the engine pixel for pixel, clear and exit, closing while it draws, and its command line. The drawing test should also cover input that was given during drawing but reaches the window only after drawing ends. These checks matter because that is the path real users take.

Today the pixel comparison lives inside the Form1 drawing test file. There, `shapeRect` turns Shape1's layout entry into a pixel rectangle through `TwipsScale`. `onFrame` picks out that rectangle's one-pixel border. `differences` walks the overlap of screen and engine pixels, skipping points on the frame or inside any control. It counts mismatches, records the first one in hex, and reports "too little of the picture is visible" when fewer than 300000 pixels were compared. All of this depends on a `Form1` object, because it reads the control handles and the dpi from it.

I want a new test that launches the built program with `CreateProcessW` and compares its window against the engine. That test has no `Form1`, only an HWND and the layout table, so the comparison has to work from plain data. I'll move `shapeRect` and `onFrame` into the shared window-support header unchanged. I'll also extract the loop as `pictureDifferences(screen, engine, controls, frame)`, taking the control rectangles and the frame rectangle as arguments. The existing `differences` keeps gathering controls from the form and then forwards to it. The program test can gather rectangles by finding each control by its text and pass `shapeRect(96)`. Duplicating the loop in the new file would let the two tests drift apart in what they call "the same picture", so sharing it is the better choice. The header then needs `session/Layout.h`, `surface/TwipsScale.h`, `<algorithm>` for `std::min`, and `<sstream>`.

For the late-input case, I need to put the pointer over a button without clicking yet. The test then queues a space press and a separate mouse down/up by hand, so it can send them all together after drawing finishes. I'll split `clickAt` into `pointAt`, which only calls `SetCursorPos` at the window's centre, and `clickAt`, which calls `pointAt` and then sends the button events. Existing callers keep their behaviour. The drawing test records `GetTickCount()` on the first frame. That time should let the assertions probably judge the late input by when it was given rather than when it arrived.

The tests should pin down a few things. Drawing must still not be disturbed once pixels under controls and the frame line are masked out. Too small a visible area must be reported as a failure rather than as a pass. Input in flight from the drawing period must be discarded like input delivered during drawing. I still need to confirm that the shipped executable runs at 96 dpi in the test environment, since the program test assumes `shapeRect(96)` and an engine picture sized for 96.